The Modbus line settings kept outside the com_pro.dbf table, namely whether the table's RTU mode really means Modbus TCP and which echo mode was chosen, are read separately by the settings window and by the command-line tool. Each side has its own copy of the "Line/Framing" and "Line/Echo" keys, the "tcp" word, the "off" default and the mode numbers. If one copy changes and the other does not, the tool and the window will quietly disagree about the line the user set up. Both should read these settings one way, from a single definition.

Today the window's settings code keeps several file-local constants in its anonymous namespace: EchoKey, FramingKey, RtuModeIndex = 1, TcpModeIndex = 2 and EchoDelivered = "off". In LoadProtocolSettings it selects s.modbusMode in the ModbusMode box. If that mode is RTU and the stored framing text is "tcp", it then overrides the box to the TCP index. The echo word is read with "off" as the default. The command-line LineFrom repeats the same logic with bare literals: "Line/Framing", the numbers 1 and 2, "tcp", "Line/Echo" and "off". It also builds a Preferences object twice. Nothing ties the two copies together, so that duplication is the whole problem.

I plan to move the keys, the mode indices, the "tcp" framing word and the echo default into one shared settings header. It will offer two small readers. ModeIndex takes the preferences and the stored table mode and returns the combo or choice index. EchoWord returns the stored echo word, or the delivered default when none is stored. The CLI's {"ASCII", "RTU", "TCP"} choice list has the same order as the window's indices, so both callers can use one ModeIndex. I prefer this to just copying the window's constants into the CLI, because the rule "RTU plus tcp framing means TCP" is logic, not only a name, and it should live in one function. The window file pulls the shared names in with a using-directive. SaveLinePreferences still writes FramingKey, EchoKey and the TCP-index test, now through the shared names, with the TcpFraming constant in place of a literal "tcp".

In LoadProtocolSettings the Preferences object now has to exist before the mode is selected, so I move its construction up and keep only that one instance. In LineFrom one Preferences object serves both the mode and the echo. I need to check that the using-directive does not clash with the names that stay file-local, CompleteOnReplyKey and Rs485Key. The shared header should not define those.

Edge cases: a table mode of ASCII with framing "tcp" must stay ASCII, because only RTU is reinterpreted. A missing or empty framing value keeps the table mode. For echo, a word the list does not hold still falls back differently in each place, and both stay as they are: the window takes index 0 through std::max(echo, 0), and the CLI takes LineEcho::Mode::Off through value_or. On save, comparing the box text with EchoWord keeps the "off" default in the comparison. So with nothing stored and "off" selected, that check still sees no change.

A test should pin down ModeIndex. It should return the TCP index only for a stored RTU mode with framing "tcp", and the stored mode for ASCII, for RTU without framing, and for RTU with some other word. EchoWord should return "off" when the key is absent and the stored text otherwise. It is also worth a check that the window and the CLI derive the same mode and echo from the same data folder.